There is no way to start watching a part's signal from the 3D view. To get a part into the Signals pane, the user first has to work out where it is some other way. What I want is this: a right-click on a part in the view opens a small menu with a "Watch" item, and choosing it adds that part's front-face signal to the document's Signals pane. A right-drag should still pan as before, and clicking empty space should open no menu. The point is to let people probe whatever they are looking at directly.

Right now `mouseReleaseEvent` treats a left press that never turned into a drag as a tool click, and does so through `navigator_`. A right press is only ever used for panning, so a right click with no drag does nothing. Picking is already available: `partAt` pauses the worker, calls `pickPart` and returns a `PickedPart` with x, y, z and `front`. The document now holds a `SignalWatch` through `signalWatch()`, and its `watchCell` returns false when the cell is already watched. So the work is mostly plumbing. I will detect a right release that never became a drag, the same way the left-click case is detected, and open a menu over the part.

I'm splitting this into `watchAt(pos)`, which does the actual watch and emits a new `partWatched` signal so the frame can refresh the Signals pane, and `partMenu(pos, parent)`, which returns nullptr over empty space. That keeps the behaviour testable without a real popup. A test can ask for the menu, find the action by its object name `watchPart`, trigger it, and check what happened. The action captures the press position rather than asking for the cursor position when it fires, because the pointer will have moved onto the menu by then. The menu is deleted on close because it is popped up non-modally. The caller owns it otherwise.

There are some edge cases. The menu must not open while pasting, since a right click probably has its own meaning there, and it needs a document to exist. If the part is already watched, `watchAt` returns false and does not emit `partWatched`. Tests should cover these points:
- a right click on a part yields a menu whose action adds exactly one lane and fires `partWatched` once;
- triggering it again adds no lane and emits nothing;
- empty space yields no menu;
- a right-drag still pans and opens nothing.